When a preset file in the presets folder is skipped, the warning quotes the file's name exactly as it is on disk. Anyone who can put a file into a shared presets folder can therefore choose a name with control characters, such as escape sequences or newlines. That name then reaches the terminal of whoever reads the log, or shows up there as a separate line that looks like a real one. The file name in these warnings should be shown with its control characters made visible and harmless. The rest of each warning should read as it does today.

Today readPresetFile warns in three places, each through qWarning: when a link points outside the canonical folder, when the entry is not a regular file, and when it is larger than kMaxPresetFileSize. In every case the quoted name is QFileInfo(path).fileName() passed straight through qUtf8Printable. A name holding ESC, BEL, CR or a newline goes into the log as raw bytes. The name is the only part of these messages that comes from outside; the message text and the size limit are ours.

The project now has platform/LogText.h with escapedControlCharacters, which its test shows turning ESC into \x1b and cutting long text. I'll route the name through it in a small shownName(path) helper, so all three warnings do the same thing and a future warning has one obvious call to make. I'm escaping at the point where the value is quoted rather than counting on a process-wide handler. The installEscapingMessageHandler call in main probably covers qWarning output in some way, but its test says escapedLines keeps newlines and leaves text that is already escaped unchanged. So a newline inside a name would survive it and could start a fake line, unless the name was escaped first. Escaping the name here also means the later pass changes nothing.

The missing and dangling cases stay silent, as before. Edge cases worth a test: a name containing ESC or a newline, and probably a bidi control such as U+202E, which the escaping test expects as \u202e. The warning should carry the escaped form on one line. The test should also check that ordinary names appear unchanged.